In the ticket-stock grid (票据入库), the tax-cancellation date column (税务注销时间) and the state column (状态) keep the width the screen gave them. A long date or state text gets cut off. Dates and fixed state texts are figures the user has to read whole. Both columns should widen to fit their texts when rows are filled, the same way the other date columns already do.

In bookColumns the write-off date column (核销时间) already uses the fitted rule, but 税务注销时间 and 状态 still use kept. When fillRow fills a row, it widens a column other than the number column only if its width kind is exactly Fitted, so these two columns never grow. The shared Forms rule now says a column of figures (dates, numbers) or of fixed texts (states) is fitted so nothing is cut. The fix is to mark both columns as fitted. I leave 备注 kept, because it is free text, not a figure or a state.

The header now has a fitted-within-the-view kind and a widens() helper that covers both fitting kinds. I change the check in fillRow to call widens() instead of comparing against Fitted. That way, if a column here is later switched to fittedInView, it still widens. None of these columns uses fittedInView yet, so this form does not need the narrowing step that widenFitted does. The widener still never narrows, so a column keeps its starting width if that is wider than its texts. A test should fill a row with a tax-cancel date and a state, and check that both columns end up at least as wide as their text plus padding.